The POST filter misses script and page trojans that arrive split across reads. Each read is judged on its own, so the same body is stopped when sent whole but passes when it comes in chunked pieces, separate TCP writes, HTTP/2 DATA frames, or across the network's cuts near byte 8000. That includes cuts inside a percent escape. The trojan checks should judge the body as one text, whatever the cuts. When several trojans hit, the verdict should not depend on how the body was cut. The one completed first in the body should decide, with a tie going in the order of the checks.

Right now each piece of the body is run through `AnyPattern` on its own. The raw form is checked against the page-trojan table. The unescaped form is checked against the script-trojan table and the unescaped page-trojan table. A pattern whose literals straddle a piece boundary never sees them together, so it never matches. The order of the checks decides when two tables hit in the same piece, but which piece a hit lands in depends on the cuts. The existing expectations show this. One test expects the page trojan as received to win over a script trojan placed before it. The bucket test says "script before page trojan" gives the script page. Both are artefacts of judging a piece at a time.

The fix is to carry pattern state from one piece to the next, for each table and for both forms of the text. Each pattern then advances over the body as one stream. An alternative is to keep a tail of the previous piece and rescan it with the new one. That breaks down for wildcard patterns, whose literals can be arbitrarily far apart. It also costs a rescan per piece. So I want streaming state: which literal of each pattern has been reached, plus a short carry of text in front of the piece. The carry only has to hold enough bytes for a literal to finish. In the raw buffer it also has to fit behind an escape held back by `EscapeBeginningAtEnd`, and a static assertion should pin that against the carry's size.

Ordering needs care. The new rule is that the hit completed at the earliest byte of the body as received decides, and a tie goes to the check order. The raw table counts offsets in raw bytes, the unescaped tables in unescaped bytes. To compare them, I work out how many unescaped bytes are made wholly before the raw hit's last byte. An unescaped hit within that count comes first. Otherwise the raw hit wins. Between the script and unescaped page tables, script wins ties. So "<?php eval(...)?>" followed by a raw-encoded script tag now gives the script page. A body where both complete on the same byte gives the page trojan as received first.

There are several edge cases. A cut inside "%3C" must neither break the unescaped match nor feed a half escape to the raw matcher twice. Literals in the wrong order must not match because they arrive in separate pieces: a body that passes whole has to pass in pieces. Switching a table off (`nBlockGuama`, `nBlockMuma`) must skip its state entirely.

The server-level tests cover several cases. One is a script trojan split over two chunks within one write. Another is a page trojan over two chunks and over two writes, plus a raw page trojan cut inside an escape and an escaped script trojan cut inside escapes. A reversed-literal body must echo back unchanged. One case sends a trojan starting a few bytes before the 8000-byte cut, from the network side, and also through a whole-body buffering input filter that hands on the whole body, which is judged 8000 bytes a piece. There is also an HTTP/2 cleartext upload through libcurl, one DATA frame per part, skipped when mod_http2 is absent. The test build then has to link libcurl, and that needs a look.

Below the server, the bucket test should compare against a whole-body reference that finds the shortest matching prefix in bytes as received. The fuzzer should check that a trojans-only config gives the same verdict whole as when cut at two arbitrary points.